Today F10 in a form with a main menu opens the bar's first menu. A lone Alt does something else: it moves the keyboard to the bar with the first menu chosen and none open. F10 should behave the same way as a lone Alt, the way the desktops do it. The bar should take the focus and show its chosen menu, and Down, Right and Escape should then work as they do after Alt.

In TForm::SetMenu, the F10 QShortcut on the window walks bar->actions() and calls setActiveAction on the first visible, enabled, non-separator action. For a QMenuBar that opens the menu's popup. It does not put the bar in its keyboard mode with nothing open. Qt enters that mode only when it sees a lone Alt, pressed and released with no other key between, in the key events it watches. I can't set that mode through public API. Probably the cleanest way is to hand the bar a synthetic Alt press carrying AltModifier and then a release with no modifier, using QCoreApplication::sendEvent. Since the shortcut fires from the same check a typed key goes through, the bar should treat it like a real Alt. I need QKeyEvent for this. I'll skip the whole thing when the bar isn't visible, so a hidden bar can't take the keyboard.

The tests should pin down the following. After F10 the bar has focus, activeAction is set, and there is no active popup. The chosen menu is drawn apart from the others. Down opens that menu, Escape brings the bar back, and Right moves to the next menu, all exactly as after a lone Alt. The existing test that expects F10 to open the first menu has to change to match.